When an automated start asks a running palette to hide and close, the new process has no way to take over the single-instance lock afterwards. It never becomes the primary, so later normal starts cannot find it. It should wait for the closing palette to let go, then claim the lock, even if that palette first asks its user something.

Today CSingleInstance::Claim returns Primary, HandedOver or Failed, and HandedOver means "someone else has it, you are done." For a normal Show start that is right: the process just exits. For an automated HideAndClose start it is not. The process has already published its automation objects and must keep running. The old palette releases the lock only once it has actually ended, and Claim has no way to follow up. So I am adding WaitToBecomePrimary(timeoutMs), which loops on the existing TryBecomePrimary with a short sleep until a QDeadlineTimer expires. I am also adding an IsPrimary() accessor based on m_server.

A blocking wait alone is not enough. The closing palette may put up a question to its user and hold the lock for an unbounded time. So after a bounded wait of 5000 ms at the startup call site, KeepTryingToBecomePrimary starts a QTimer owned by the instance, with a 500 ms default interval. The timer retries and deletes itself once the lock is taken. The same retry covers the Failed case, where the client still needs to be served. The startup code is split into normal and automated claim paths to use this. A test should pin down both paths: the lock is acquired once the holder ends within the timeout, and it is acquired later through the timer when the holder lingers.